The renderer tests have no shared way to check what a texture actually holds through the sampler path. One GPU test fixture builds its own fullscreen-triangle shader, pipeline layout and render pipeline to sample a texture into a target. Renderer tests that want the same check would have to copy all of that boilerplate. The wanted outcome is a single reusable helper in the render test namespace. Given a device, queue, texture bind group and layout, and a fragment body, it should draw the sampled texture into an sRGB colour target, so texture contents can be verified the same way everywhere.

The render_test namespace currently offers only pixel lookups such as RendererTest::pixel, which wraps rhi_test::texel. The GpuTest fixture elsewhere keeps a file-local FULLSCREEN_VS string. Its draw_textured function concatenates that string with binding declarations and the caller's fragment, then builds a module, layout and pipeline inline. That code is tied to the fixture's device() and queue(), so renderer tests cannot reuse it.

I'm adding a free function, probe_texture, that takes the device, queue, texture bind group layout and bind group, a fragment string, and the target texture. It prepends the binding declarations (texture_2d at binding 0, sampler at binding 1) and the oversized three-vertex triangle to the fragment. It then builds a pipeline whose only bind group is the given layout, writing Rgba8UnormSrgb with entry points vs and fs. It clears the target, draws three vertices and submits. It does not read anything back. Callers pair it with a readback and the existing pixel lookup, which keeps the helper small and leaves the choice of readback to the caller.

Edge cases: the caller's target must be Rgba8UnormSrgb and render-attachable, or the render pass fails. The fragment must define fs and must not redeclare t or s. The GpuTest fixture probably moves onto this helper and a shared read_texture, but whether draw_textured now calls it needs a look. A test should pin down that a known texel sampled through a pass-through fragment reads back unchanged at the expected pixel.